The end-record tests and the volume tests each set up the same scaffolding by hand: a temp directory, fake drives under a "prefix" subdirectory, and a default platform env pointing at those drives. Drive and volume tests should share one setup so the copies can't drift apart.

Right now EndRecordTest declares a TempDir, a platform::FakeDrives rooted at dir / "prefix", and a platform::Env built by a lambda that copies DefaultEnv() and swaps in &drives. VolumesTest has the same three members word for word. I'll move those three into a small test-support struct that lives beside TempDir, and have both fixtures inherit from it next to ::testing::Test. That way the existing references to dir, drives and env, such as TZipBuilder zip{&env, &ui}, still resolve without any edits.

Member order is the thing to watch. drives depends on dir, and env depends on drives, so those three must keep that declaration order inside the shared struct. Because the shared struct is a base class, it is constructed before the fixture's own members, so env is ready before zip takes its address. The old includes for FakeDrives and TempDir can stay. The existing tests should pass unchanged.